Keyboard navigation in the main window's field-mapping and preview panels is awkward. Pressing Tab on the mapping grid or the file preview grid moves from cell to cell instead of leaving the grid, so keyboard users get stuck walking dozens of cells. On the field panel, Tab reaches the field list before the filter box that sits above it, which is the reverse of the visual layout. Tab should leave each grid in one press, and the filter box should come before the list it filters.

Right now MSFlexGrid1 in buildPanel2 and msflexpreview in buildPanel3 are QTableWidgets with Qt's default tab key navigation, so Tab and Shift+Tab move between cells. For a read-only grid with edits off that is useless, and msflexpreview is built as 19 by 51 cells, so tabbing through it is hopeless. Turning off setTabKeyNavigation on both grids makes Tab move focus to the next widget. Arrow keys still move within the grid, so nothing is lost. MSFlexGrid1 also goes through the window's event filter, and I should check that the filter doesn't handle Tab itself in a way that clashes with this.

The second problem is order. With no explicit tab order set, Qt uses the order in which sibling widgets are created. lstFields is created before txtFieldFilter, so focus reaches the list first even though the filter sits above it. I could add a setTabOrder call. But simply creating txtFieldFilter before lstFields keeps the default order correct and stays correct if more widgets are added around them. A short comment will stop someone from reordering them later. The installEventFilter loop runs after both exist, so moving the creation doesn't affect it. Layout position depends on how the widgets are added to the layout, not on creation order, so the look shouldn't change, but I'll confirm that the layout code later in buildPanel2 doesn't rely on creation order.

A test should give focus to each grid, send one Tab, and check that focus has left the grid. It should also tab forward from the grid on panel 2 and check that txtFieldFilter gets focus before lstFields.